The benchmark suite only times redrawing a 2-D subplot. Nothing measures the new 3-D path, where a surface's faces are split into triangles, depth-sorted, lit and filled along with the axis box. That work costs far more per element than a 2-D line, and a slowdown in it would go unnoticed. I want a benchmark that renders a realistic lit, outlined surface of a few thousand triangles in a 3-D subplot at the suite's usual image size. It should report throughput in triangles so results stay comparable if the grid size changes.

The existing benchmark, BM_RedrawSubplot, builds a display list once and then calls the renderer repeatedly, timed in milliseconds. That is the right shape for 3-D as well. What is missing is a workload that goes through code 15, the polygon set. For a polygon set, the renderer triangulates the faces in pixel space, puts the triangles on the depth list, sorts them and draws them farthest first with lighting. The golden-image test for the shaded surface already builds such a list on a 16 x 16 grid. I can follow its encoding: a flag word with 0x3, 0x10, 0x100 and 0x400, a 4, a vertex count of n*n, then x, y and z. After that come the face header {-1, 1, faces} and a table filled through FaceTableDoubles and StoreFaceIndex with four indices per quad.

I'll build the grid with n from state.range(0) and register it with Arg(50). That gives 49 squared quads and 2 × 49² = 4,802 triangles, large enough that the sort and fill dominate. It needs std::sin and std::cos, so the file needs cmath. The display list is assembled by hand as raw doubles: the 70 section header, then a 17 light element with direction (0.3, -0.4, 0.866) and white colour, then the 15 element sized to data.size(). I'm writing raw doubles instead of using the test's List helper because the benchmark file probably doesn't have that helper. This also keeps the list identical to what the renderer parses.

Scratch size needs care. The polygon-set code keeps 3 doubles per vertex of pixel coordinates in scratch, and more for faces it has to split. The renderer presumably also carves depth-list storage out of the same buffer. I'll size it generously at 2 × (3n² + 12 × 4 × faces + 64) so no triangle is dropped for lack of room. Dropped triangles would make the timing misleadingly fast. If the renderer turns out to need more per triangle than that bound, I need to check it against the depth-sort code.

The subplot is set up once: InitSubplotRecord, a pixel rect of the full image, SetSubplot3D, and ExtendAutoLimits over the vertices, so the limits are not recomputed inside the timed loop. Inside the loop, position must be reset to 0 each iteration or later passes would start past the end of the list. The call mirrors the golden test, with nullptr hooks and EditState{-1, 0, 0, 0}. It is followed by cairo_surface_flush, so that cairo's deferred work is counted.

This benchmark pins down throughput, not correctness. SetItemsProcessed reports 2 × faces per iteration, so the output reads as triangles per second and stays comparable if the Arg changes. Correct pixels are the golden test's job. The one thing worth confirming by a single manual run is that the image is non-empty. That shows the list actually parses and draws, and that we are not timing an early return.